The coverage check calls a sustain stage covered even when the required sustain level is at or above the 555's upper threshold. A decay starting at that threshold can never rise to such a level, so the design is wrongly judged buildable. It should be reported as out of reach.

Today `covers` compares the required range against `sustain_travel` for the sustain stage and against the stage's own range for every other stage, with `kSlack` tolerance on both ends. Nothing ties the sustain level to the 555's comparator. The attack stops when C reaches two thirds of Vcc, and the decay then falls toward the sustain level from there. A level at or above that threshold is physically unreachable, yet the check can still report it covered. I want `build_ranges` to record the upper threshold from `b.vcc` in `ranges.threshold`, using the shared helper instead of repeating the 2/3 factor. Then `covers` will refuse the sustain stage unless `required.max` is strictly below that threshold.

I write the test as "not less than" so that equality also fails, and I apply no slack to this limit. The other stages stay as they are. The exact-parts test can no longer expect every sheet to be covered; it should expect a sustain to be covered only when its maximum is below 2·vcc/3. The envelope plot should probably hold the threshold in this case too. A test should also show that the verdict becomes out_of_reach when a sheet pushes the R4 maximum far enough that the sustain level exceeds the threshold.